Opening an NML source that lives in a folder whose name is not valid UTF-8 measures whole-sheet entries wrongly. An entry without a rectangle comes out 0 x 0, or takes the size of a same-named sheet in a folder higher up. The BMP preview cache key is also built from Qt's lossy file name. Files in such folders should load and be keyed by their real bytes.

In `openNml`, `sheetFolder` comes from `QFileInfo(path).absolutePath()`. `previewPath` builds its cache key from `QFile::encodeName(resolvedPath)` and a `QFileInfo`'s size and `lastModified`. Our path text can carry raw bytes that are not UTF-8, which `localpath` round-trips. Qt's own classes re-encode such text with replacement characters, so the sheet folder or stat points at a file that does not exist. The sheet lookup then misses, or walks up to a same-named file above.

I'll make the path absolute with `localpath::absolute` and take the folder with `QFileInfo::path()`, which only splits text and never touches the file system. For the preview key I'll use `localpath::toNative` for the bytes and `FileStamp::stat` for existence, size and modification time. `modifiedNs` divided by a million keeps the key in milliseconds. The NUL guard stays: an empty `FileStamp` counts as missing, so the key gets -1 and 0. `nmlreader` needs the same treatment in `sheetBaseFolder` and its image-size probe. A test should open an NML in a Latin-1-named folder, put a decoy sheet of a different size in the folder above, and check that the entry gets the real sheet's 64 x 32.